On Wayland, starting the timekeeper a second time is supposed to bring the running clock window to the front, but the compositor ignores the request because the activation token the second start received is never passed on. In the clock window, Tab also jumps away before reaching the alarm date and time boxes. Return does not press the focused button, and the window can be maximised even though its layout is fixed. A second start should raise the window, Tab should visit the alarm check box, date, time and OK button in that order, Return should act on the focused button, and the window should not maximise.

At present bringForward takes no arguments. It runs form_.bringForward(), calls showNormal() if the window is minimised, then raise() and activateWindow(). On X11 that is enough. A Wayland compositor, however, only honours activation that carries a token from the launcher, and the second start's token never reaches the running copy. The single-copy code is changing so that the caller hands its XDG_ACTIVATION_TOKEN over the socket, and main passes call.activationToken into bringForward. I give bringForward a QByteArray parameter that defaults to empty, so any existing call without a token still compiles. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment on the next activation. The plain approach is to qputenv the token before showNormal(), raise() and activateWindow(), rather than reaching into the platform plugin. When the token is empty I leave the environment alone, because an older copy sends nothing and should still come forward.

For the other problems, I set an explicit tab order: chkAlarm_, rtbdate_, rtbtime_, then cmdOK_. The text boxes then come before the 确定 button. I also call the shared pressButtonsOnReturn and refuseMaximise helpers, which are probably going into the other programs' windows in the same way. A test should check that focus moves through those four widgets in that order. It should also check that a non-empty token ends up in the environment before activation, and that an empty token leaves the environment unchanged.